Sending a query text that holds several statements, or calling a stored procedure, leaves the driver broken. OpenQuery reads only the first result and leaves the others pending on the connection, so the next command goes out of step with the server. The query should run all of its statements and return the rows of the last statement that produced rows. A failing statement should raise its error, and afterwards the connection should still be usable for the next query.

Right now OpenQuery sends the text with mysql_real_query and then starts streaming with mysql_use_result. Any later results the server sends for the same text are never consumed. When the connection is opened with the multi-statement and multi-result flags, the first result is the one answered, and the unread replies stay queued on the connection. I'll loop in OpenQuery while more results exist. Each result that has a successor gets read whole with mysql_store_result, because the client can only advance to the next result after all rows of the current one are read. I keep the most recent result that had rows and free the one it replaces. The final result is streamed as today, and if it has no rows I fall back to the kept one. An error from store or next_result has to free the kept result before raising. Statements that ran before the failing one stay applied.

mysql_store_result, mysql_more_results and mysql_next_result are missing from older client libraries. So I add BindOptionalProc, which leaves the entry null when the function isn't found. OpenQuery and the new MoreResults/NextResult treat a null entry as "one result only". The direct client needs these three entry points, and it needs the more-results status bit. The test should cover the answered rows for mixed selects and inserts, a procedure call (skipped on the embedded server), error 1146 after an earlier insert went through, and that MoreResults reports nothing pending afterwards.